Some distortion filters ask their input for the wrong region when only a small part of a large image is rendered. CIStretchCrop always asks for the same fixed rectangle, whatever part of the output is drawn, so a small tile of a huge source pulls in far more than it uses. CICircleSplashDistortion and CILightTunnel report that a tile lying wholly outside their circle needs only the pixels under it, but those pixels actually read the circle's edge. Each filter's requested region should match what its geometry really reads: no more, and never less.

Right now `stretchCrop` hands `applyWarp` a region-of-interest callback that ignores the rect it is given and returns `e`, the same rectangle every time. However large the image is, every tile asks for all of it. The warp itself, `stretchCropRow`, maps each output axis on its own: it turns the coordinate into u in [−1, 1], spreads it with sign(u)·|u|^p, and rescales into the source rectangle. That mapping is already everything I need to work out exactly what a given output rect reads.

I want the per-axis mapping to be a named function, `stretchedAxis(at, outputSize, sourceOrigin, sourceSize, p)`. The kernel row and the ROI callback can then share it and never drift apart. The spread is monotonic increasing for any positive exponent, and p here is 1 + centre·excess with both factors clamped or non-negative, so p is at least 1. That means the two ends of a span map to the two ends of its source span. Mapping the rect's left/right and top/bottom through it and padding by one pixel on each side gives a tight box that still covers the bilinear footprint. I could sample many points or invert the function instead, but monotonicity makes the endpoints enough. The x and y exponents come from the same `output` vector the kernel gets (Z and W), so the callback reads the same parameters.

The disc filters are a different bug. `discRoi` returns the rect alone when it misses the disc, and otherwise the union of rect and disc. That is right for bump, hole and similar filters, which leave points outside the disc alone. Circle splash and light tunnel are not like that. A point outside the circle reads the circumference, so a tile far from the disc reads pixels the callback never asked for. The smallest fix is an `edgeOutside` flag on `discRoi` that makes it always unite with the disc, passed down from `discDistortion` for circle splash and set directly in `lightTunnel`. The union is a little more than the edge strictly needs, since the inside of the disc is included. But it is simple, bounded by the disc plus the tile, and keeps the other disc filters exactly as they are, because the flag defaults to false.

Edge cases: with zero radius the disc is still a 2-pixel square from the `+ 1` in `squareAround`, so unite stays well-defined. For stretch crop with p = 1 the mapping is linear and the box is just a scaled rect. A negative-area box can't happen because the mapping is increasing. I should check that `rect.right()` and `rect.bottom()` give the far edges here (x + width), so the mapped box covers the whole tile.

Tests need what a recipe actually reads. The `RecordingNode` that lives inside one test file should move into the shared test support so the effect-family tests can use it too. A coordinate image, whose red and green encode the pixel centre, would let a test check which point a pixel read.

The test I want renders a 32-pixel square in the middle of a 4000-pixel recorded source for each filter and asserts the largest rect requested. Circle splash centred at 1000 with radius 150 should read the disc united with the tile, {849, 849, 1183, 1183}, rather than just the tile. Stretch crop to 8000×4000 with no crop and no centre stretch, rendered at {4000, 2000, 32, 32}, should read {1999, 1999, 18, 34}: half-width in x, full height in y, plus the pixel of padding. Filters I don't touch should keep the values they give today.